When code running inside an event posts many screen updates to the home thread in a row, such as the 256 CRC texts of a block, the home thread is woken again and again while the event is still posting. It ends up taking the burst in small pieces, and each wake-up costs a thread switch or system call. I want posts made during an event to reach the screen in one batch when the event ends. A long event should still hand them over at about a screen frame's interval, so the display does not freeze.

Today `postToHome` queues the call, replaces any earlier call pending under the same owner and slot, and then always calls `wakeHomeLocked`. The only throttle is `wakeSent_`: after one wake-up, no second one is sent until the home thread has looked at its queue. During a burst, the home thread wakes, drains what is there and clears the flag. The next post then wakes it again. So a block's worth of posts from one event can cause many wake-ups instead of one.

I plan to defer the wake only when the poster is the thread that owns the running event (`depth_ > 0` and `owner_` equal to the caller) and no wake is already pending. The first such post records when deferral began and returns without waking. Later posts also return, until `kLongestDeferral` (20 ms) has passed, and then they wake the home thread. `leave()` wakes the home thread when the outermost event ends and something was deferred. That means switching it from a `lock_guard` to a `unique_lock`, because `wakeHomeLocked` takes one.

`wakeHomeLocked` clears `wakeDeferred_` itself, so any path that wakes the home thread for another reason ends the deferral as well. That is probably the waited-for call the header mentions, though I still need to check how such calls reach `wakeHomeLocked`. `setHomeThread` and `clearHomeThread` reset the flag too. One limit remains: the 20 ms bound is checked only when a later post arrives, so in a long event with no further posts the queued calls wait until `leave()`. The header comment for `postToHome` has to describe this.

Tests should check that:
- a post inside an event does not wake the home thread before `leave()` and does wake it afterwards;
- with nested `enter()` calls, only the outermost `leave()` wakes it;
- a post made more than 20 ms after the first deferred post wakes it at once;
- posts made outside an event, or from a thread that does not own the event, still wake it immediately.